Scripts that wait for text or collect characters get the terminal's output one character at a time. The matcher has to be fed each displayed character separately, even through long stretches of output where no pattern could begin. On busy sessions, such as bulk listings and file dumps, this per-character work while a script waits adds up. The matcher should accept whole runs of displayed characters, skip quickly past text that cannot start a match, and stop exactly where it would stop one character at a time. Results must not change, and the existing tests should cover this.

Right now CScriptMatcher only has Feed, which steps every pattern through its failure function for each character. The rule it follows is that it stops on the character that completes a wait or a count, and when several patterns complete together the earlier one wins. Callers have to loop character by character. The terminal side already has PassToScripts for a single char16_t, and it is gaining run-based variants that append whole byte or UTF-16 runs to scriptInput_. So the matcher needs a matching entry point, FeedRun, that takes a u16string_view and returns how many characters it consumed and whether it completed.

The expensive part is text where no pattern is partly matched. There, the only thing that matters is the next character that can begin some pattern. So SetPatterns will record each pattern's first byte in m_leads, without duplicates, and in a 256-entry m_isLead table, and Clear will reset both. FeedRun then scans for the next lead, steps patterns from that point with StepWhilePartlyMatched until nothing is partly matched or a pattern completes, and repeats. For a count (term.Get), CollectRun just takes min(remaining, run length) characters. I could have used a generic std::find_first_of, but with SSE2 available I can compare eight char16_t values at once against up to four leads (kMaxVectorLeads). When there are more leads, or for the tail shorter than a block, the table lookup is simpler and about as fast. FindAnyOf is exposed at namespace scope so tests can exercise it on its own.

Some edge cases need care. Pattern bytes are matched against the low byte only for characters below 256. U+0161 must not count as 'a' in the SIMD compare, and it doesn't, because _mm_cmpeq_epi16 compares the whole 16-bit value and leads are zero-extended. The table path guards with text[i] < 256. The movemask gives two bits per lane, so the index is ctz/2. An empty lead set returns text.size(). A match can also span two runs: partial state lives in the patterns, so the next FeedRun has to notice AnyPartlyMatched and step before searching again.

Equivalence is the contract, so the tests compare against the per-character path. For every existing MatchCase, I feed the text in runs of every length from 1 up to the text size. The number of characters taken up to the match, and the result, must equal the recorded consumed count and result. That covers patterns split across runs, partial matches that restart, and simultaneous completion.

On top of that I'll run a deterministic pseudo-random test with a fixed LCG seed and 300 rounds. Texts are built from a few letters, tab, CR, LF, space, and U+0161/U+0162, whose low bytes are 'a' and 'b'. Patterns come from "abc", CR, LF and space. Each round runs successive waits on the same text and checks that the run-fed matcher and the single-character matcher agree on where each wait ends and what it found. A small test pins down that Get over runs takes only the characters it still needs and completes on the last one.

FindAnyOf gets its own table of cases aimed at the block structure: empty text, no hit, a hit in the last lane of the third full block, a hit in the second block, the last lane of the first block, U+0161 repeated before a real 'a', a hit on the last of four leads, five leads forcing the table path (including characters above 255), and CR/LF. The test needs <array>, <cstdint> and <string_view>. Callers in the terminal will need to switch to FeedRun, and those still need a look.